When another program destroys one of our numbered windows, or the program that made it ends, nothing tells us. The script keeps drawing into a window that no longer exists and cannot notice that it is gone. We want a window event that reports this, so the script can stop using that window.

Today HandleWindowMessage queues events for move, size, activate and close. It handles WM_NCDESTROY only to drop the saved focus. WM_DESTROY has no case at all, so a destroyed window leaves no trace in the event queue. The program's own closing takes the number off a window before destroying it. So if a window still has its number when the destroy arrives, someone else destroyed it. I will add MessageDestroy, which equals WM_DESTROY, and a new code, 13110. The handler queues that code only when forNumberedWindow is true, and in every case it still returns CallDefault. I check forNumberedWindow rather than add a separate flag because it is already passed in.

A child window that is destroyed has no number, so it must queue nothing. The other platforms translate their own destroy notification into this same message. The X notification can come after the errors that already reported the window as gone, so the window track records that the destruction was reported, and it is reported only once. The test table gets two rows. The first is a numbered window, which queues {13110, 2, 2, 0}. The second is a window without a number, which queues nothing.